The screen tests check message boxes one at a time. Each expected box needs its own assertion on icon, title and text, followed by a manual clear of the recorded boxes. This is verbose, and a box that shows up but is never checked can slip through. The screen tests should instead check the whole run of boxes a sequence of actions raised, in one ordered comparison where each entry shows the box kind, title and text. The helpers should come from a shared test-support location, not the UI test folder.

Today the test presses "Befehl3" with non-numeric input and checks the warning with OneBox(*boxes_, QMessageBox::Warning, title_, …), then calls boxes_->clear(). It does the same for the zero-rate warning, and checks the information box about the 100.000-fold limit with QMessageBox::Information and no clear afterwards. Each check assumes exactly one box since the last clear. So the test mixes actions and bookkeeping, and the title has to be repeated in every call.

I'll switch to the kit in "support/ScreenTestKit.h" and pull in zolt::testing. The recorder's Take() returns every box recorded so far as a flat string list and empties the recorder. Each entry is a kind marker ("!" for a warning, "i" for information), a space, the title, ": ", then the text. That lets me run the three button presses back to back and compare one ordered list at the end. The list pins down order, kind and wording together, and an unexpected extra box fails the comparison. I change title_ to include the ": " separator so each entry is just a concatenation. The other calculator tests move the same way. Where a test expects silence, it checks that Take() returns an empty list, which replaces count() == 0.

The first press keeps its check that the outputs stay at "22" and "06". The row count of 199'997 for the 5,0 % and 1000000 case stays as the final check, so the information box and the truncated list are still both verified. The German message texts must be copied exactly, including the umlauts and "100.000-fachen". This test calls Open, Run, ListRows and Get and reads Liste1, so nothing else in the shown code should depend on the old kit. I should still confirm that the new header provides ScreenFixture, Press and ListRows.